On the GTK shell, deep links only work when the program already happens to be started with a "wisplet:" link on its command line. Nothing tells the desktop that the program handles its link scheme, so a link clicked in a browser or opened with xdg-open never reaches it. The scheme is also fixed in code, so it ignores the schemes the app descriptor gives the deep-link plug-in. I want the program to become the user's handler for the schemes it declares, and to pick links out of arguments by those schemes. A launch that carries links should deliver only the deep-link event, not also a second-instance event.

Right now `do_current_deep_links` passes the arguments after the program name to `deep_links_in`, and that function only recognises "wisplet:" links, with the scheme compared without case. The hand-over path for second launches uses the same check. It also calls `second_instance_handler` unconditionally and then sends the deep-link event as well, so an app that ignores a link still reacts as if it had been launched a second time. On top of that, no desktop entry exists for the user, so GIO has nothing to map `x-scheme-handler/<scheme>` to. The schemes really belong to the descriptor. They live under `plugins["deep-link"].desktop.schemes`, so I'll read them from `b.context` through a `deep_link_schemes(b)` helper and give the list to `deep_links_in`. A missing context, a missing plug-in, a non-object, or non-string entries just mean fewer or no schemes, never a failure.

To register, I could install a system-wide desktop file, but that only covers packaged installs and would point at the wrong binary for a relocated build. Instead the program keeps its own entry in `<data_home>/applications/<short_name>.desktop`, built from the product name and the resolved `program_path()`. The entry is rewritten only when its text differs, so normal starts don't touch the file. After that I ask GIO for the current default handler of each scheme and call `g_app_info_set_as_default_for_type` only where we aren't already the default. GIO records that in the user's mimeapps.list. All of this is best effort: any failure prints one line to stderr and startup goes on. It runs only in the primary instance, after `claim_instance`, so forwarding launches never write anything.

Edge cases. With no schemes, nothing is written and no link is matched. A scheme name alone ("wisplet") or a prefix match ("wispletx:") must not count, but a bare "wisplet:" does. The Exec path may contain spaces or `%`, so it needs Exec quoting. Paths without reserved characters stay bare for simple openers that split at spaces. `GDesktopAppInfo` lookup can fail when the desktop hasn't picked up the file yet, and that failure also gets one warning.

Tests should pin the scheme matching, including multiple schemes and an empty list. They should check that the generated entry matches the installed config/wisplet.desktop except for the path, that `keep_desktop_file` writes when the file is missing or different and skips when it is identical, and that the file ends up 0644. The probe app has to read current links inside `run`'s setup, because the schemes come from the context only then.